The Special Days list in the user preferences window only lets its scroll box go to the first or last page, because dates spread too unevenly for a middle position to mean anything. Today that rule lives as a one-off hack on that window's scroll bar. It should be something any browse list can ask for in its configuration, so the behaviour stays put even if the list widget's own scroll handling changes.

Right now UserPrefWindow::honourThumbEndsOnly disconnects the list's sliderReleased handler. It puts its own handler in place that calls browse.top() at position 1 or below and browse.bottom() at 100 or above, then snaps the slider back to browse.thumb(). This reaches into the list widget's internals through m_list->scrollBar(), and it depends on that widget's connection and its 1..100 range. The rule belongs with the locator, because KeyLocator::seekThumb is what turns a middle thumb position into a seek. So I'm giving KeyLocator a constructor flag that defaults to false, storing it as a member, and having seekThumb return false early when the flag is set. BrowseConfig gets a matching field, and PagedBrowse::openView passes it through. specialDaysConfig sets it, and the hack and the QScrollBar include come out of the window.

The ends still have to work. I'm assuming top and bottom reach the list by some path other than seekThumb, but that needs a check. Other callers keep the default, so their behaviour doesn't change. A test should build a KeyLocator with the flag set and check that seekThumb on a middle position returns false and leaves the rows as they were, and that without the flag it still seeks.